Several test files each define their own copy of a temporary-folder helper, with small differences in naming, cleanup and available operators, plus a separate pid-named variant in a test-support header. I want a single shared helper that every test uses, so fixes and behaviour stay consistent.

This network test file keeps its own TempDir class. It builds a "velmora-net-XXXXXX" pattern under the system temp folder, calls mkdtemp (throwing on failure), removes the tree in the destructor while ignoring errors, and offers path() and operator/. The procs and desktop tests carry near-identical copies with different prefixes, and the desktop copy lacks operator/. The tar-support header has ScratchDir, which names the folder from a caller-given string plus getpid(), wipes it and recreates it. That can collide when one process makes two folders with the same name. Keeping all these copies means any fix has to be repeated in each one.

I will drop the local class here and include a shared temp_dir.h. Callers in this file use the no-argument form with path() and operator/, so the shared class has to keep both. The node-runtime and sync tests pass a name prefix, so the shared class probably needs an optional prefix while still creating a unique folder. ScratchDir goes away, and the tar header includes the shared header so those callers still compile. Tests should check that two instances get distinct folders and that each folder is removed on destruction.